HIBERNATE, the idle wait, only wakes when a key is held. If the user moves the mouse, clicks, lets go of a mouse button, or uses a gamepad, it keeps sleeping, so programs that wait with HIBERNATE feel unresponsive to anyone not on the keyboard. HIBERNATE should also return right away when the mouse has moved or a mouse button has changed since the previous HIBERNATE, or when a joystick has a button down, a stick off centre or the hat pointing in a direction. It should still idle when nothing is touched.

At present HIBERNATE loops. On each pass it checks whether any key is down through pDXin->IsKeyDown and returns if one is. Otherwise it calls platform::SleepMs(30). Mouse and joystick are never looked at. I want to add a check inside the same loop, just before the sleep, so all three devices share the same sleep-and-poll cadence.

The mouse is different from keys. Its position always has a value, so "held" makes no sense for it. What matters is change. I'll keep the previous reading (x, y and both buttons from MOUSESTATE) in a file-static array, initialised to zeros. Each pass compares the new reading with it, and on a difference stores the new one and returns. The state lives across calls, so a button being let go also counts as a change. One side effect is that the first call after start returns at once unless the mouse sits at (0, 0) with no button down. The tests need to settle that with a first HIBERNATE.

The joystick is a level check instead. I'll walk every pad via GetNumJoysticks and GetJoystickData, skipping any pad whose read fails. It counts as active if any of the 32 buttons is nonzero, lX, lY or lZ is nonzero, or rgdwPOV[0] is exactly 0, 9000, 18000 or 27000; any other hat value, such as a diagonal, is treated as centred. The joystick check is guarded on pDXin being null.

Tests should cover these sequences: idle, then key, then idle again, then click, then button let go, then idle, then motion, then idle. Each early case should take well under the idle time and each idle case should take the full wait. The joystick test should check that a centred pad keeps HIBERNATE idling and that pressing a button returns it quickly.